The menu flow has no level-selection screen, so a player has no way to choose which level to play. Add a level-select menu to the menu state group, loaded from its UI layout. It needs the save game so it can reflect the player's progress.

Today MenuStatesGroup builds a fixed set of menu states in its constructor. Those include the publisher and studio screens, several yes/no confirmations and the loading page, and it registers each with addState in table order before game_. There is no level-selection state in that group, so nothing can switch to one. I'll add a levelSelection_ member. Like the other screens it takes a state name, "menu_group::select_level_menu", and an XML path, "ui/select_level_menu/select_level_menu.xml". It also takes frontEnd and save, because choosing a level probably depends on saved progress, and the constructor already receives SaveGame.

I register it after loadingPage_ and before game_. The comment says table order matters and that the first state is the initial one, so publisher_ stays first and the startup flow doesn't change. The member also has to be declared in the header and placed after loadingPage_ so the initializer order matches. The new menu class, its XML and the transitions into and out of it still need checking. A test should confirm the group contains the new state and that the initial state is still publisher_.